In the southern hemisphere, exported rows for equinoxes and solstices are not named the way the result lines now name them. A southern March equinox should read "Autumn (March) equinox": the southern season's name, with the event's own month. Exports instead use the short southern name with no month, so the export disagrees with what the user sees on screen. Exported rows should also record which neighbouring local day an event might fall on when its day is uncertain, and not just that it is uncertain. Summary-style names and cross-quarter names should stay as they are.

Today `nameOf` returns a const reference into the event-name table. For the southern hemisphere it always picks `kNameCrossQuarterSouth` or `kNameShortSouth`, whatever the style. The request lines now name southern equinoxes and solstices through `southernLineName`: the name of the quarter two on, with the row's own month, and no month for the long German names. So when `rowsOf` asks for `RowNames::Lines`, the exported name no longer matches the line. I add a case for south, not cross-quarter, Lines style that delegates to `southernLineName`, so both places share one definition. That function builds a new string, so a reference return would dangle. `nameOf` has to return `std::string` by value. The cost is small, and `rowsOf` already moves the name into the row. Southern cross-quarter rows keep `kNameCrossQuarterSouth`, and southern Summary rows keep the short southern name. Northern names keep going through the same branches as before.

The request line now probably carries `otherDay`, the signed hint that `otherPossibleDay` produces, and the export row has a slot that `rowsOf` fills with `std::nullopt`. The positional brace list already ends in three bare `std::nullopt`s, and they are easy to misassign. I switch to designated initializers so that each field is named. I set `otherDay` and `cycleYear` right there instead of patching `cycleYear` afterwards. `otherDate` stays out of the initializer and is assigned only when `dual` holds. The designators must follow the struct's declaration order, so I need to check that order.

Tests should pin down several things. A southern March equinox in Lines style should be named "Autumn (March) equinox", and a long-name German case should come out without a month. Summary style in the south should still give the short southern name, and northern names should be unchanged. Export rows should carry `otherDay` and `cycleYear` from the line, with `otherDate` present only under dual dates.